The registry wrapper keeps a hidden "current key": callers must open a key first, then read or write names relative to it, and sometimes close it afterwards. The tests for the news extractor settings and the extract log window lean on this, as do tests in other files. It is easy to write to the wrong key, and a relative open quietly depends on whichever key was opened before. Each read, write or existence check should name its key path itself. A typed read should say whether a value was there. Behaviour must not change, including how a stored value of the wrong type is treated.

Today these tests drive the registry through a stateful cursor. `openKey(path, true)` creates and selects a key, `openKey(path, false)` selects an existing one, and then `writeString`, `writeBool`, `writeInteger`, `readString`, `readBool` and `valueExists` act on that selection until `closeKey`. In the settings-check test, `store` writes "Separater" and "Dblquort" into whatever key the caller opened. The reads afterwards also rely on the `openKey(..., false)` that comes just before them. Nothing in the calls says which key they touch.

That hidden state is the real problem. A helper such as `separator` or `quote` only works because the test opened `newsExtractorKeyPath()` first. The window-settings test has to remember `closeKey`, or later calls may act on the wrong key. In the registry tests in another file, `openKey("DirList\\Class A", true)` is relative to the key opened before it. I want each call to carry its full path. So creating becomes `createKey(path)`, checking becomes `keyExists(path)`, values go through `write(path, name, value)`, and reads use `read<T>(path, name)`, which I dereference in the tests. `valueExists`, `dataSize`, `subKeyNames` and `removeKey` also take the path. With no cursor there is nothing to close, so every `closeKey` goes away. A relative subkey now has to be spelled out as `kProduct + "\\DirList\\Class A"`.

I could keep `openKey` and just add path-taking overloads beside it. But then two styles would live side by side, and the cursor's traps would stay for anyone who reaches for the old calls. I would rather every call site in the tests use the path-explicit form. The Registry API itself, and the production readers and writers such as `ReadNewsExtractorOptions` and `WriteExtractLogWindowSettings`, move the same way. That work still needs checking, so that the product code really uses the same paths and types these tests now assume.

The typed read returns something I dereference, which probably means an optional that is empty when the value is missing. The tests guard every read with `valueExists(path, name)` or `ASSERT_TRUE(keyExists(...))` first, so dereferencing is sound there. For "Dblquort" I now store 1 or 0 as an integer and read it back as an int, testing for non-zero. The expected `quoteAfter` stays a tri-state: -1 when absent, else 0 or 1. The form test in another file likewise stores "From-Dir" as 1. That makes the stored form of these flags explicit, and it probably matches how the product writes them, though I should confirm that. "From-Dir" in the options test is still written with `true`, so the write overload must accept a bool too.

One edge case needs care. In `ReadsFolderAndNamingValues`, "From-Dir" is overwritten with the string "wrong type", and the reader must fall back to its default, so `fromDir` reads false. A typed read must therefore not coerce a string into a bool or int. The test also checks that `ReadNewsExtractorOptions` on an empty store gives an empty `outDir`. This ties in with the `ReadingCreatesNothing` test in another file, which expects no store directory after `keyExists`, `valueExists`, `dataSize`, `subKeyNames` and `removeKey` on a missing key.

The tests should pin down a few things. Values written under `newsExtractorKeyPath()` and `productKeyPath()` must come back unchanged through the path-taking reads. "ExtractLogColumn" must round-trip as "10,20,30,40,60". "File-Name" of 2 means subject naming and 1 means it is off. A wrong-typed value must leave the default in place. Each settings-check case must leave exactly the separator and quote values it declares, or none at all.